The crash reporter writes crash.txt with its own hand-rolled temporary-file-and-rename sequence. It should instead use the shared atomic file writing the platform layer provides, so that a failed write still leaves the first step's crash.txt untouched and no stray side files remain.

WriteCrashFile currently opens GetCrashFilePath() plus ".new" with fopen. It writes the report and a trailing '\n', then flushes, closes and renames the file over crash.txt. On a failed write or rename it removes the aside file. That is a private copy of the write-aside-then-rename pattern. It also bakes in one temp name, ".new", which the test checks for by name. I'd rather call Platform::WriteFileAtomically from platform/files/AtomicFileWriter.h with the path and a buffer. To do that I build text as report + "\n" so the line feed is written in the same single atomic write. I return whatever the writer reports. The header comment should stop promising "written aside, then renamed" and instead say what callers rely on: the file is replaced atomically, and a failure leaves the first step's file as it was.

Since the shared writer may pick its own temporary name, the test can't keep checking for a missing "crash.txt.new". It should list the folder through Platform::ListFolder and assert that only crash.txt and stderr.txt are left. It should also keep checking that the report ends with '\n'.